Loading a race day trusts its data folder blindly. Two copies of the program can work on the same folder. A write cut off by a kill is left half done. Links, folders or impossible scores are accepted as state files. Names in table.dat that differ from the start list pass without a word. Loading should refuse these cases, or warn, with clear Czech messages.

Right now RaceDay::load reads the configuration, then roster.dat and table.dat when a start list exists, and ranks the riders. It never checks that the data folder exists. Nothing stops a second program on the same folder, and a group write interrupted by a kill is left as it is. ReadTable accepts any numbers, so a hand-edited row the heats could not have produced ends up in the ranking.

I want the header to own a FolderLock member so the lock lasts as long as the race day. A local guard in load would drop it on return. Load builds the lock locally and only assigns it to m_lock on success, the same way config, names and scores are handled now. So a refused load leaves the race day empty.

The order matters. First the folder must exist, then the lock is taken, then interrupted writes are completed, then the state files are checked for kind. Reading comes after that. The checks are strict in different ways. Score rows go through ScoreRowProblem, and the error names the line and the rider. A name mismatch only warns, so it goes into m_warnings, exposed by loadWarnings().

Tests should pin the bad-row cases with their exact line numbers. They should also check that nothing is written, that links and folders are refused, that a missing folder is refused, and that a second program is turned away.